The tracectl peer tests skip themselves quietly whenever the sandbox is unavailable. A missing prerequisite then looks the same as a deliberate skip. Under ThreadSanitizer they should skip by design, since nss_wrapper's locks are invisible to it. Elsewhere, a missing sandbox should show up as a reported requirement, not a silent pass.

Right now TracectlPeer::SetUp asks sandbox_.unavailable() and, if it gets back a reason, calls GTEST_SKIP() with that reason. So a broken or missing sandbox gets reported exactly like a skip that is meant to happen. The sandbox depends on nss_wrapper. Under ThreadSanitizer, nss_wrapper's own locks are not seen by the tool, so those runs have to be skipped on purpose. The trouble is that today they only skip when the sandbox happens to report itself unavailable.

I'll pull in support/skip.h. Under __SANITIZE_THREAD__ I'll call VELDRA_SKIP_BY_DESIGN first, giving the nss_wrapper reason. After that, VELDRA_REQUIRE(why.empty(), why) turns an unavailable sandbox into a reported unmet requirement. The Tracectl and ConsoleActions fixtures already make the same change, so all of them will classify these skips the same way. A check worth making: a TSan build skips by design before unavailable() is ever asked. In a normal build, a missing sandbox must be reported through VELDRA_REQUIRE and not silently skipped.